Several lines in the job-log code run past the project's line-length limit. These include the DigestingBuffer constructor and the read-back error in DigestFile. The long lines make diffs and side-by-side review harder. The code should be rewrapped to fit the limit, with no change in behaviour.

The DigestingBuffer constructor keeps its whole signature and member initializer list on one line. In DigestFile, the LogError built when the ifstream cannot open the path also sits on one long line. That error joins the path, ": cannot be read back: " and strerror(errno). The other job-log sources have the same problem: one-line switch cases in the problem-name functions, long SQL strings and long NewerVersion messages. So this file is one part of a project-wide rewrap, and the wrapping should follow the same column limit used in those files.

I only change where lines break. The initializer list moves to its own indented line. The LogError arguments are aligned under the first argument after the opening brace. The message text and the errno lookup stay exactly as they are, so the wording callers see is unchanged. Nothing new needs a test. The existing digest and read-back tests should still pass, and a formatter check on this file should then report no changes.